When a member presses START, the first frame the tool sends holds audio the microphone captured before START. The microphone keeps its backlog, and its queue is full after about half a second, so the others hear whatever was said while the user was not talking. A START right after STOP can also let out a frame whose capture began before it. Every talk, including a later one, should begin with audio captured after START, with its frames continuing one another, and no frame should follow the PT_STOP. A test should pin this down.

Today a send goes through capture, which blocks in GetFrameFromMic, and then encodeAndSend. Under sendGate, encodeAndSend sends only if sendingStopped is false and current_state is 1. Nothing looks at the microphone's backlog. While the state is 0, the thread probably does not drain the port, so the queue fills and stays full. The first read after START then returns the oldest buffered samples. The idle wait makes this worse: it sleeps in 50 ms ticks, up to 20 of them, and only checks for a quit. The thread can notice START late, and by then more has piled up.

The STOP-then-START race has a separate cause. If both happen between two checks by the sending thread, a frame whose capture began in the old talk reaches encodeAndSend while current_state is 1 again, and it goes out. Checking the state cannot tell the two talks apart. I'll add a counter, talksEnded, that stopTalking advances under sendGate. capture records its value before reading, and encodeAndSend drops the frame when the count has moved. The sending thread also starts a new talk whenever the count has moved, even if it never saw the state at 0. A timestamp comparison would need clock agreement with the backend, and a counter guarded by the same gate as STOP is simpler.

For the backlog, I'll add DiscardMicBacklog on top of ALdiscardsamps and call it when a talk starts. The next read then waits for a whole frame of fresh samples. The file back end's PacedInput gets a discard that moves delivered_ up to the sample being captured now. It uses a max, so it never moves backwards. idle takes an untilStart flag and returns as soon as the state turns 1. A late look would otherwise throw away speech captured between START and the discard. The header comments change too: SendFrame says each talk starts with audio captured after START, and the stopTalking contract moves above stopSending and says frames from before it are dropped.

The test runs the real SendFrame on the file back end with a PCM microphone file. It is a ramp of 32000 samples where each value is its own position, so a received sample says exactly when it was captured. A TimedMicrophone wraps the paced backend and notes when openInput ran. From that it gives a lower bound on samples captured so far, at 8000 per second. A loopback UDP socket stands in for the other member and has a receive timeout of 5 seconds. SendingThreadRun sets zefapp, the port, one active member and the state, starts the thread, and on teardown stops it, closes the mic port and puts the paced backend back.

For each of three talks, I take capturedAtLeast just before setting current_state to 1. The first frame's first sample must be at least that. The first two frames must be consecutive slices of the ramp, so the second was captured a whole frame later and did not leave together with the first. After stopTalking I drain PCM packets until the next type is PT_STOP. The pauses are 500 ms, 500 ms, and 0. The last one hits the case where the thread is already mid-capture when STOP and START happen, and that frame must not be sent.

One edge case: the bound in capturedAtLeast relies on openInput being timed right after the port opens. That can only make the bound lower, so the test stays conservative. I also assert the frames fit inside the 32000-sample file, so a slow run fails clearly instead of reading past the end.